The name splitter keeps its own private copies of the apostrophe test and the "is this a word character" test. Other text code in the platform layer answers the same questions. Two copies can drift apart, and then name tagging would split words differently from everything else. The splitter should use the shared character rules so that tokenisation stays consistent, with no visible change in how names are split.

`splitWords` walks the UTF-8 text with `decodeAt`. It skips characters until one passes `isNameWordChar`, then extends the word while characters keep passing. An apostrophe stays inside the word only when it is not at the start and the next character is a word character but not an ASCII digit. That is how "O'Brien" and "McDonald's" stay whole. The file also defines its own `isApostrophe`, which accepts U+0027 and U+2019. I want both tests to come from the shared text header, so I include "platform/text.h", drop the local `isApostrophe`, and switch the three classifier calls to `isLetterMarkOrNumber`. I am not moving the splitter's logic into a shared helper, because the digit and case tracking is specific to names.

The risk is a silent change in behaviour. I need to confirm that the shared apostrophe test accepts exactly the same two code points. I also need to confirm that `isLetterMarkOrNumber` covers the same letters, marks and digits as `isNameWordChar` did, including non-ASCII digits and combining marks. Whether `isNameWordChar` is still used anywhere else also needs a look. Tests should pin down a straight and a curly apostrophe inside a name, a leading apostrophe, a trailing apostrophe, an apostrophe followed by a digit, and accented letters and combining marks.